The ApplicationModel test keeps its own full copy of every saved control name and its form field tag. Any rename, or any field added to the model, means editing that copy by hand, and now that the rest of the code refers to controls through shared names the copy mostly restates the model. I want the test to stop mirroring the list and instead check that the model agrees with itself. Every tagged control should be found by its name and by its tag, should have the kind its name prefix implies, and no two controls should share a field.

Today the test file holds a table of about fifty pairs, from "txtApellido1"/"PRIMERAPELLIDO" through "cboLocalidadesIxa"/"LOCALIDADIxa". The test CarriesEveryDocumentFieldWithItsTagAndKind asserts that taggedControls() has exactly as many entries as the table. Then it walks the table and, for each pair, looks the control up with find, compares its tag, checks its kind against kindFromPrefix, and checks that findByTag returns the same control. The comment on the table says a typo there or in the model would silently drop a field on save or load, and that was the reason to keep it.

The trouble is that the table is a second source of truth. The printing code and the record-field table elsewhere are moving to shared control names (ctl::txtApellido1 and so on), and the panel builds its tab order from a plain string of names. So the spelling of a control name is less likely to drift between callers than it was. Keeping a hand-written copy in the test means every model change is made twice, and a mismatch in the test says nothing about whether save and load work. What actually breaks save and load is the model being inconsistent with itself: a control that find or findByTag cannot reach, or two controls pointing at the same field so that one overwrites the other.

I could swap the string literals in the table for the shared ctl constants, but that only moves the duplication. The test would still list every control. Instead I drive the test from model.taggedControls() itself. For each control I expect find(c->name) and findByTag(c->tag) to return that same pointer, and its kind to match kindFromPrefix of its name. The pointer checks on both lookups catch a name or tag that is shadowed by an earlier entry. I collect each tag into a QSet and, after the loop, compare the set's size with the number of tagged controls. A smaller set means two controls share a field, and the failure message says exactly that. The test gets a clearer name: EveryDocumentFieldIsFoundByNameAndByItsOwnTag.

Some edge cases come with this. Tags are mixed case, such as "PROVINCIAIxa", and some are not ASCII, such as "SEACOMPAÑAPETICIONSI". I upper-case each tag before inserting it, so two tags that differ only in case count as a clash. Fields in a form document are probably matched without regard to case, and that is the stricter choice anyway. QString::toUpper handles the Ñ. QSet::size returns qsizetype while taggedControls() returns a std::vector, so I cast the vector's size to compare them. The diagnostics now stream c->name and c->tag as std::string, since there is no char* left to print. The file needs the QSet include.

What I give up is pinning the exact tag text and the exact count. A misspelled tag that is still unique would now pass this test. I accept that, because the tag is the model's own definition, and a document round-trip test is the better place to catch a wrong field name. The untagged-control loop stays as it is. It still asserts that cboSituaciones, OptSi and OptNo exist and carry an empty tag, so those three keep being left out of the document.

Nothing else needs to change for this test. kindFromPrefix and the position helper stay. The removed table was the only user of std::pair there, so nothing is left dangling.